Decoding untrusted pictures in a forked child of the editor can hang. The child runs ordinary decoder code right after the fork, and the editor has other threads (readers, Qt's plugin loader, fontconfig) that may hold a lock at that moment. The time limit also counts wall time, so a busy machine can fail a normal picture, and a read already underway cannot be abandoned. Decoders should run as fresh programs with nothing of the editor in between. They should be limited by the processor time they use, stop when waiting too long, and be cancellable.

Today RunIsolated forks and then runs a std::function in the child. Before the decoder work starts, the child calls KeepOnlyThePipe, reads /proc/self/statm through MappedBytes to size an RLIMIT_AS cap, and sets RLIMIT_CPU and RLIMIT_FSIZE. The work then fills a std::string, which the child writes to descriptor 3. All of that code runs in a copy of a multithreaded process: it allocates, it may take locks, and it calls into libraries that other threads of the editor were using at the moment of the fork. If one of those threads held the allocator's lock or a library mutex, the child waits forever. Only the deadline rescues it, so the picture fails for no fault of its own. The deadline is one timeLimitMs of wall time, shared with the CPU limit, so an ordinary decode on a loaded machine can also run out.

The cure is to exec immediately. Between fork and execve the child will do only system calls. It sets PR_SET_PDEATHSIG and checks getppid, starts its own group, clears the signal mask inherited from the forking thread, and moves the descriptors into place. It then closes the rest, sets RLIMIT_CPU and RLIMIT_FSIZE, ignores SIGXFSZ (an ignored signal survives exec), and execs. The argv array and the /dev/null descriptor are built before the fork, so the child allocates nothing. A failure to set the death signal, place the descriptors, set the limits or exec exits with 127. I could keep the function interface and trim what the child does, but the decoder itself is the code that touches the risky libraries, so only a fresh program removes the problem. The new entry point therefore takes a program path, its args (falling back to the program name as argv[0] when args is empty) and an input descriptor for standard input. It hands back standard output.

Descriptor placement has a trap. The input, the pipe's write end and /dev/null may themselves sit at 0, 1 or 2. I first duplicate each with F_DUPFD at 3 or above, then dup2 them onto 0, 1 and 2, then close_range from 3. I keep the loop fallback bounded by RLIMIT_NOFILE (at most 65536) for kernels without close_range. An input of -1 becomes /dev/null, and the error stream is always /dev/null.

The memory cap can no longer be set in the parent's child before exec, since exec replaces the address space. It moves to a helper the decoder program calls first thing, LimitOwnAddressSpace, which reads statm in its own process. It still does nothing under VEXA_ASAN. memoryLimit leaves IsolationLimits. The metafile converter stops including Isolate.h, and its comments about running in the isolated child go. Presumably the decoder becomes a separate executable, and its callers need a look.

Timing changes. ReadResult obtains the child's CPU clock through clock_getcpuclockid and fails when ProcessorMs exceeds timeLimitMs. It checks this each 10 ms poll slice, alongside an atomic cancel flag. The wall deadline becomes kWallTimes, 3, times the limit, which still catches a child that sleeps. The lingering-after-close loop also honours cancel. Reads use a 256 KiB heap buffer, and I ask for a 1 MiB pipe with F_SETPIPE_SZ so pixels arrive in fewer reads. A small Fd holder closes the pipe ends and /dev/null on every return path.

Tests should run /bin/sh -c scripts as the fresh program. They should cover: output larger than a pipe buffer comes back whole; a non-zero exit, a crash, a spin past processor time, a sleep past three times the limit, and output over outputLimit each return false with an empty result. They should also check that setting cancel stops a running child promptly, and that input is readable as standard input. The child should hold no descriptors beyond 0–2, file writes should fail, and no process it started should survive the call.